Every call to a frame's Redraw passes the same two arguments, a null pointer and true, so the arguments carry no information and make call sites noisy. Callers, the dual-level meter tests included, should be able to redraw with a plain call, behaving exactly as before.

Today, wherever a frame repaints itself, it calls Redraw(nullptr, true). That holds for GraphicControl's SetValue, Release and SetHilite, TextFrame's setters, the audio meters, PixMapSlider, PixMapButton, AboutFrame and the Korvane frames. The dual-meter tests do the same in ScaleMarksAndRepeatedDrawsInOneTick and ARedrawWithoutLevelsMovesNothing. No caller I am touching passes a real region or false, so the pair is boilerplate. I will let Redraw be called with no arguments and switch every caller, tests and production code alike, in one pass. Leaving some callers on the old form would keep two spellings of the same request. The exact way Redraw's declaration changes still needs a look when I edit it.

The behaviour must not move. The dual-meter tests already pin the parts that matter. Two redraws with no tick between them leave GetPeak(0) unchanged and divide nothing by zero. A redraw after the tick advances, with no new levels, leaves the peaks at -6 and -3 and the shown pixels untouched. The single-meter fixture checks the same things. Those tests should pass unchanged apart from the call form.